The parameter-building statement in the BM_CheckScript benchmark does not match the project's formatter output, so running the formatter produces spurious churn. The statement should be laid out the way the formatter wants, with no change to the generated parameter text or to what the benchmark measures.

In BM_CheckScript a loop appends one parameter section per index to strParams. Each section holds a bracketed name, Type=Table, a table file chosen from i % 100, a ColumnName that switches on i % 2, a comma delimiter, and a SelectNextRow that is either Sequential or Unique for leaders or "Same line as" an earlier parameter for the rest. The concatenation is split across continuation lines in a way the formatter would rewrite, probably because line-breaking rules or the column limit were tuned. So this is a pure layout fix.

I put the whole right-hand side on new lines after the += operator and let the formatter choose the breaks. I leave the string pieces and operators alone, as well as the ternaries and the std::string wrapping that makes the + chain valid, so the output string stays the same. No test should need changing, and the benchmark still writes the same s.prm file. I should still check whether other files need the same reformatting.